The kept-content strip is laid over the top of a design window's surface, so it hides the controls beneath it. It should sit above the surface and take its own room. The window grows by the strip's height, but the surface and the size that Save writes stay the design's.

Today the KeptBar installs an event filter on its parent. On every resize, fitToParent sets its geometry to the parent's full width at y 0, with the height its layout needs at that width. say() raises it above its siblings. So it floats over the surface's top edge and covers whatever controls are placed there. I want the strip to stop positioning itself. Instead it should report roomFor(width): the height it needs at that width, or 0 while it is hidden. It should also emit roomChanged whenever it is shown, closed, or its details fold or unfold. Closing needs an explicit emit, because a plain hide tells nobody.

The owning window then puts the strip in a column above the surface. It resizes itself by the change in room, so the surface keeps its design size. designOuterSize subtracts the strip's height, so Save writes what it did before. An Ignored horizontal size policy lets long lines wrap instead of widening the window. A user's resize that is already under way should not be fought; that is the job of the keepDesignSize flag. Tests should check that roomFor is 0 while the strip is hidden, that roomChanged fires on close and on toggling details, and that the saved size is unchanged by the strip.